Several gateway and merchant-settings test fixtures each define their own identical private helper. It opens the UserData RemotePrefs dataset, edits one field and posts it. The copies add clutter, and any change to how a preference row is written has to be made in each one. I want one shared way for tests to set a remote preference, taking the store, the field name and the value, used the same way by every gateway test. The tests themselves should behave exactly as they do now.

At present the form-post gateway test, the XML gateway test and the merchant-settings test each declare a member SetPrefs(field, value). Each opens a DataSet on the store's UserData/RemotePrefs, calls Edit, sets the named field and calls Post. The JetPay and Authorize.Net client tests also call SetPrefs. They probably inherit it from the XML gateway fixture, since that fixture's copy is going away. Every copy writes through a fixture-owned store, either bed_.store() or temp_.store(), so the only real input besides field and value is the store.

I'll move the helper into the shared payment fixture support header as a free function in portavel::testing. It takes the Store explicitly, so both the gateway test bed and the TempStore-based merchant-settings test can use it. Keeping it a fixture method would mean a common base class, which these unrelated fixtures don't share. Callers pass bed_.store() or store() and pull the function in with a using-declaration. Where the header isn't already included it has to be added, as in the form-post, XML and merchant-settings tests. In the JetPay test the switch is mechanical: every SetPrefs becomes SetRemotePref(bed_.store(), ...).

The helper's body should do what each copy does now: Open, Edit, FieldByName().Set(), Post. Null values must still work, since merchant settings clears MerchantID, CCDevAddress and CCDevUser that way. No new tests are needed. The existing ones already pin the behaviour: the CCMin boundary (45.51 refused, 45.50 accepted), the CCUseDevAddress fallback and the credential resolution must all pass unchanged.